The include blocks in this test file, and in sibling engine sources and tests, list engine headers in no consistent order. They come after the test-support headers, scattered across subdirectories. I want a predictable include order so that reviews and merges stop producing noisy churn. The order should be grouped and alphabetical, matching what the project's formatter would expect.

Today this file pulls in the standard headers first, then the four tests/engine/support headers, then five engine headers in an arbitrary order: DataFile, EngineErrorCodes, LockLayout, ReadGuard, RecordHeader. That order is not alphabetical, and it puts engine headers after test-support ones. The same mix shows up in sibling test files and in engine sources. That is probably because headers were appended as they were needed, and diffs then touch these blocks for no real reason.

I will keep the block layout and sort the quoted includes by full path. Because "engine/…" sorts before "tests/…", the five engine headers move ahead of the support headers. The result is base, os, records, then table entries, followed by the four support headers, which are already in order. I won't add or drop anything. Reordering is harmless only if each header is self-contained, so it is worth a look whether any of them relied on an earlier include. The main check is that everything still builds and the existing tests run unchanged. The sibling files need the same sorting so the convention holds throughout.